The run summary printed after a conversion, and saved as CSV or PDF, says what was written but not what the run was. Nothing shows whose VAT number it ran for, which procedure, which input file or files, which destination folder, what year, or when it started and ended. Causali appear as bare codes such as "001", with no word on what their documents are, and amounts on screen have no thousands separators, so they are hard to read. The summary should serve as a record of the conversion: it should say who the run was for, what it read and wrote and when, and name each causale. The CSV must keep plain numbers so that a spreadsheet still reads them.

Today RunSummary holds only what was written: document and party counts, causali with their count and signed total, VAT by code, the unbalanced entries and what was left out. SummaryBuilder fills it from the records, and summaryText and summaryCsv render it. Both use moneyText, which gives two decimals with a decimal comma and no grouping. Nothing in the summary says what the run was, and CausaleTotal carries only the code.

To fix the first part I'd add a RunDetails struct inside RunSummary. It holds client, VAT number, the procedure's description, the input, a second input for sources that read two files, destination, year, and the start and end times as text. The core doesn't know the client's display name or when the user pressed start, so the front ends fill those. A free runDetails(job, procedures) fills the rest from the ConversionJob, looking up the procedure's description in the procedure list. That is why this header now needs job.hpp, procedures.hpp and <span>. An empty() check lets the renderers skip the block when nothing is set. detailLines turns the details into label/value pairs and leaves out the empty ones. The CLI, the CSV and the dialog's HTML can then share the same labels ("Partita IVA", "Procedura", "Anno", ...) and agree on them.

Naming causali is the harder part. There is no table of causale descriptions to look them up in, so the name has to come from the documents. A document with VAT lines shows what it is through its party line: customer or supplier, and the side, gives "Fattura di vendita", "Nota di credito a cliente", "Fattura di acquisto" or "Nota di credito da fornitore". Exempt documents under the same causale are taken to be the same kind. A causale with no VAT lines at all (receipts, payments) is named by the T11 description if all its documents carry the same one. Otherwise it falls back to the party line ("Incasso da cliente", "Pagamento a fornitore"). When one causale mixes kinds, the names are joined with " / ".

The builder sees documents one at a time, so it keeps a per-causale Naming next to the causali, indexed the same way. Naming collects the kinds with and without VAT, the shared description and a mixed-descriptions flag, and the name is settled when the summary is taken. I'd expose documentKind(DocumentRecords) so the preview or tests can use the same rule. It returns empty when a document has no party line.

For amounts I'd keep moneyText as it is for files and add groupedMoneyText with dots for thousands, for what people read. The CSV must stay ungrouped, or a spreadsheet reads "1.234,50" as text. summaryText switches to grouped amounts. The CSV starts with a "Conversione" block of details and gains a Descrizione column. I'd also add vatTotal so that the text, CSV and dialog show the same VAT total. The GUI preview moves to groupedMoneyText, the summary dialog shows the details and totals, and the CLI fills the details and times.

The tests should pin down several things. A sales run gets "001 Fattura di vendita" in the text and "001;Fattura di vendita;2;244,00" in the CSV. The CSV starts with "Conversione", then Partita IVA, then Procedura. The detail lines (Partita IVA, Procedura, File da elaborare, Cartella destinazione, Anno, Inizio, Fine) appear on the command line. A run for a client prints "Cliente:" with the client's name. Unit tests should also cover credit notes, supplier-side documents, causali without VAT named by description or by party, mixed kinds joined with " / ", and grouping of negative and large amounts.